The tests and comments around the fittings dialog call the page that lists a position's kit items "the specification page". The same word also names other things in the project, so the wording is ambiguous. It should call it the item list page throughout, so readers know which page is meant.

In the order fittings test, changingAPositionEditsACopy_data names a row "cancel after the specification page". The handler for "Фурнитура" switches Pages() to index 2 with a comment saying the specification page applies the choice. The same word appears in the TSetFurnDlg::Execute comment, the TChangeFurnDlg header and the header of the item-list model. "Specification" is overloaded, so I am renaming it in prose only to "item list page". In the test file that introduces the dialog's pages, I keep the Russian tab caption "Спецификация" in parentheses so the link to the visible UI is not lost.

This is a wording change only. The test logic, the index 2 and the QDialog answer values stay as they are. The one visible effect is that the data row name changes, so test output will show "cancel after the item list page". Nothing new needs pinning down. The existing test already checks that Cancel keeps the original and OK replaces it, even after that page has applied the choice to the copy.